The model classes such as TCSection, TCNiveau, TCSalle and TCDepartement carry static helpers that fill Qt combo boxes, which ties the model layer to the widget layer. The combo-filling should live in the UI layer, and every form and test should use it there with the same results.

Right now TFormCreateNewNiveau::Preparer fills ComboBoxSection through TCSection::LoadCombobox, passing the current year and false. It then sorts the model and clears the selection. Other forms reach into TCNiveau, TCClasse, TCSalle, TCDepartement and TCFonctionPersonnel in the same way. A static QComboBox loader on a model class means the model has to know about widgets. I am moving these loaders into a UI-side header, ui/ChargementCombos.h. In it they become free functions named by entity: LoadComboboxSection, LoadComboboxSalle, LoadComboboxDepartement, and so on. I am not keeping thin forwarding wrappers on the model classes. That would leave the widget dependency in the model.

In this file the change is only an include and a renamed call with the same arguments. The sort and the setCurrentIndex(-1) stay as they are. Every other call site has to switch too, including TFormManageNiveau, TListeEnseignements, TEnregPers and the personnel-list criteria form. The existing data-driven combo test should keep checking the exact item lists and initial selections, now through the new functions. That will show the behaviour did not move along with the code.